The preview decides whether to show a track's picture and subtitle when its sound is heard by overwriting the `playing` field of the frames it receives. The stored last answer therefore no longer says whether it came from playback. The timing choice should be separate from the frame data, so frames stay as they arrived and a replayed answer still shows as a still.

Today `slot_trackFrames` copies the answer and ANDs each `frame.playing` with `m_followHeardSound`. It then stores `m_last` with `playing` forced to false so a later redraw is a still. `place` and the video branch read `frame.playing` to choose between moving the item now and letting it apply itself when heard. The redraws after the items are rebuilt and after `endExport` also go back through `slot_trackFrames(m_last)`. The frame's field is doing two jobs: it records what the answer says and it carries a display decision.

I will pass the decision explicitly instead. `place` gets a `whenHeard` argument, defaulting to false so other callers keep the immediate behaviour. A private `show(frames, timed)` does the sync and placement and computes `whenHeard = timed && frame.playing` for each frame. That one value drives both the subtitle look scheduling and `scheduleFrameData` versus `setFrameData`. `slot_trackFrames` stores the frames untouched and calls `show` with `m_followHeardSound` unless exporting. The two replays call `show(m_last, false)`.

Tests should check three things. With following off, playing frames are placed at once. After an export, the last answer is redrawn as a still. A stored answer keeps its `playing` value. The PSNR helper moves into the shared fixtures, probably so a preview test can compare pictures too.